Several test files repeat the same steps to convert a request into its pre-framing buffer: call ConvertRequestToBuffer, wrap the raw pointer, copy it to bytes. These steps should live in one place. A failed conversion should also fail the test cleanly instead of dereferencing a null buffer.

In this test file, DetailsAfterCookie calls ConvertRequestToBuffer into a raw pointer and expects success. It wraps the pointer in a unique_ptr, dereferences it in ToBytes, and slices off the first 15 bytes. If the conversion fails, EXPECT_TRUE records the failure and then the code dereferences null. If the buffer is shorter than 15, begin() + 15 runs past the end. FrameOf in the wire-frame helpers repeats the same conversion, though it at least checks for null. So I am moving the conversion into the shared helpers. RequestBuffer returns the owned buffer, or null after failing the test. RequestBytes returns its bytes, or empty on failure. FrameOf uses RequestBuffer, because it still needs GetChecksum.

DetailsAfterCookie then just calls RequestBytes and returns an empty Bytes when fewer than 15 bytes come back. A failed conversion then shows up as one test failure plus an empty comparison, not a crash. The header declares the new helpers with a forward declaration of CVLReqBuffer and includes <memory>. This file includes WireFrames.h.